A text field made with createTextField and given a negative width or height ends up with zero-sized bounds, so it collapses and shows nothing. It should instead extend left or up from its _x and _y by that amount, so scripts that pass negative sizes get a visible field.

Right now CreateTextField builds the new TSWFDefineEditText with bounds from (0, 0) to (max(Width, 0), max(Height, 0)). A negative Width or Height is therefore clamped to zero, and the field has no extent along that axis. The field still stands at X and Y in its parent through its placement; only its bounds are wrong. Rather than flipping the field with a negative scale or moving its position, I keep the origin where it is and let the bounds reach into the negative side. The minimum corner becomes min(Width, 0), min(Height, 0) and the maximum corner stays max(…, 0). A positive size comes out as before, and a zero size still gives an empty box.

The _width and _height setters in the interpreter resize from the bounds' top-left corner, XMin and YMin. Because of that, a later resize of such a field keeps the negative left or top edge. Rendering, hit testing and wheel scrolling should all read the bounds with the negative minimum corner, though I still need to check that nothing elsewhere assumes the bounds start at zero. A test should create a field with a negative width and check that it draws and is hit-tested to the left of its _x.